When a handset sends a read report (or a delivery-type report) and the user store cannot be reached to look up the sender, the server still answers with the ordinary empty MMS success response. The handset then thinks the report was delivered and never sends it again, so the report is silently lost. Instead, such a report should get a temporary-failure answer that tells the handset to retry later. This should hold both when the full request is handled and when only the request head is judged early.

Right now ReadReport calls AuthenticateMM1Sender to fill a RequestIdentity, then carries on rebuilding the report and handing it to the engine. It never checks identity.store_failed, so a store outage is handled the same as an ordinary sender. In JudgeMM1Head, PDU types 0x87 and 0x86 return EmptyMMSAnswer straight away, before store_failed is even computed. For the other types the code already uses store_failed to pick RefusedSenderStatus and the "User store failure; try again later" text. So reports are the one case where a store failure ends up looking like success.

Reports have no confirmation PDU that could carry a status, so the retry signal has to come from HTTP itself. I plan a small helper that builds a 503 Service Unavailable using the exchange's Version() and ConnectionLine(), with Retry-After: 60 and Content-Length: 0. It sits next to EmptyMMSAnswer and follows the same pattern. ReadReport sends it and returns early when identity.store_failed is set, so nothing reaches the engine. In JudgeMM1Head I move the store_failed computation above the report check, and the report branch returns the 503 when the store failed. The empty answer stays for the normal case, and the confirmation path for the other types is unchanged.

It is worth checking how type 0x86 is handled on the full-request path, which may need the same early return. Tests should cover three things. A read report whose identity lookup fails must get a 503 with Retry-After and must not be passed to the engine. JudgeMM1Head with HeadLogin::StoreFailed for 0x87 and 0x86 must return the 503 and honour the HTTP/1.0 or 1.1 version. A normal login must still get the empty MMS answer.